The catalogue's game record and the Catalogue class name their data members in PascalCase: RomName, Description, Available, Roms, and the rest. Methods such as Load and UpperBound use the same style, so the two cannot be told apart at a glance. Other members, such as present_, already use lower-case names. Data members should follow the project's lower camel case convention, so every reader and writer of a game record looks the same. Nothing about behaviour or the FullList.dat bytes should change.

GameRecord holds ten public fields: RomName, Description, Available, InArchive, IsClone, CloneOf, Driver, Disabled, LocationFolder and HasIcon. Catalogue exposes its table as Roms, and UpperBound reads Roms.size(). I am renaming each of these to lower camel case (romName through hasIcon, and roms) without touching types, defaults or order. The FullList.dat writer and reader (WriteRecord, ReadRecord, SerializeFullList) name each field, but the byte order comes from the order of their own calls, not from the names, so the file format stays byte for byte the same. A small naming conflict comes up: Catalogue::Assign already takes a parameter called roms, which will now shadow the member. The definition of Assign needs checking so that it assigns to the member and not to its own parameter.

This is a purely mechanical rename, so the real work is finding every user. The FullList reader and writer, the command-line Collection, ScanCommand and ListCommand, and the FullList tests all touch these fields. The same pass also lines up nearby names with the convention: FieldReader's ok and remaining become Ok and Remaining, and SettingsRecord's SecondsPlayed becomes secondsPlayed, so those declarations need the matching change. Some comments still say "IsClone" and "Roms", and I should update them too. The existing tests already cover the important point: a record with every field set still produces the exact expected bytes, and save followed by load gives the same result. A clean build plus those tests passing is the check.